A metafile made of many small bitmaps stored compressed, such as PNG, can take a very long time to play. Each bitmap is a few kilobytes on disk but unpacks to millions of pixels, and none of that work counts against the paint budget. Playback of such a file should stop once a sane amount of unpacking is done, however small the target.

Today the budget counts the pixels a shape covers on the target, plus further costs for edges, pens, glyphs and clips. A bitmap stretched into an 8x8 box costs almost nothing under that rule, yet inflating a large PNG DIB takes time in proportion to its own pixel count. A short file of repeated stretchDiBits records can therefore run for a long time while the budget stays near zero. The target-scaled budget is the wrong measure here, because unpacking costs the same whatever size we draw at. So I keep a separate total of unpacked pixels, weighted by a per-pixel decode cost. That total is checked only against the budget's ceiling, through exhausted(). Bitmaps are charged as soon as they are unpacked, even if the record is then skipped, since the work is already done. Pattern brushes are charged on the same basis.

The class comment on Metafile has to say this: each bitmap counts its pixels, unpacked, against the 400 million regardless of target size. While I'm there I correct the glyph weight from eight to twelve, which is what kGlyphCost is. A test should check that two 2048-square PNG bitmaps still draw whole and that ten of them are given up. A hostile file of forty full-size PNG bitmaps should also finish quickly.